The test programs find the built binaries through paths fixed when the tests are compiled. If the build tree is moved or the tests run from somewhere else, they look in the old place and fail. They should find the binaries wherever the build actually is when they run.

In this test file, kBin and kTestBuild are namespace-level strings copied straight from the VARKOLIN_LAN_BIN and VARKOLIN_LAN_TESTBUILD_BIN macros. Those macros probably hold absolute paths fixed at configure time, so the strings go stale once the build tree moves. Other suites have the same pattern: fixture packages, the LAN service binary in a start script, screenshot paths, and the cmake install of BUILD_DIR. I want one shared helper in a new header, varkolin::test::built_file, that turns a build-time path into wherever the build lives at run time. I would rather not patch each macro in CMake, because every consumer then stays tied to one baked-in absolute path.

In this file the change is small. I include the header and wrap the two macros in built_file. kShow and kStop are plain systemctl arguments, so they stay as they are. Because kBin and kTestBuild are set during static initialisation, built_file must not depend on other globals whose initialisation order is unknown; I still need to check that. A good test copies the build tree to a new place and checks that these process tests still start the right binaries.